Preparing the directory list on a worker can only be abandoned between its big steps. Once filtering or sorting a hundred thousand profiles has started, a newer query cannot stop it, and the stale work keeps the cores busy while the user types. The split-across-cores and run-in-background helpers are also written separately here and in the map clustering, and a changed profile cannot be checked against the current filters without rebuilding the whole list. I want long filters and sorts to stop promptly when asked, one shared way of spreading and cancelling work, and a single-profile check that uses exactly the list's rules.

Today `prepare` takes a `const std::atomic<bool> *stop` and looks at it only between steps, as its comment says. The private `filter` and `sort` never see it, so once either has begun on a large list it runs to the end. The implementation file has its own `chunkCount`, `parallelChunks`, `parallelFor` and `parallelSort`, which start fresh `std::thread`s on every call and keep one core free for the GUI. The map clustering has its own `runInBackground` and a split between `build` and `buildHere`. The header also declares `ProfileRankColumn` in full, though it is a separate piece of state that the index only uses.

The problem comes from cancellation being passed as a bare pointer that reaches only the top level, with each module running its own threads. I want one place, `platform/Concurrency.h`, that owns splitting work across cores, background release, and a `Concurrency::StopToken` that a caller hands down. `prepare`, `filter` and `sort` each take `const Concurrency::StopToken &` with a default of `{}`. Callers that never cancel, such as the plain `listed` path, stay as they are, and a default token probably never reports a stop. I could keep the atomic pointer and check it in more places, but `ClusterSnapshot::build` needs the same option. A token that can be built by default and passed into worker chunks is simpler than null checks everywhere. `prepare` now stops inside steps too, so its comment should drop "between steps".

Moving the parallel helpers out means `kMinimumChunk` in the implementation now points at `ProfileRankColumn::kMinimumChunk`. That fits the other change: `ProfileRankColumn` gets its own header, `state/ProfileRankColumn.h`, and this header includes it. `<atomic>` is no longer needed here. I need to check that no other file relied on this header to bring in `<atomic>` or to declare the rank column.

For checking one profile I add a public static `matches(profile, query)`. I do not want its rules to drift from the ones the bulk `filter` uses. So I declare a private nested `Matcher` class that holds whatever a query needs once lowered and trimmed. Both the per-profile check and the bulk filter should go through it. `isVisible` and `isInRegion` stay as the single-profile rules they already are.

Edge cases: a stop that arrives during the sort leaves the indexes half-ordered. So `prepare` must answer false and keep nothing, and `hasPreparedList` must stay false for that query afterwards. A stop that arrives before any work should give up at once. Short lists stay on the calling thread, and their results must match what the split version gives. Ties still end in ascending id, then list order, whether or not the sort was split. Lists of zero or one profile must not split at all. On the map side, `build` returns nothing once stopped, and any caller that used `runInBackground` from `mapview` has to move to the shared helper.

Tests should compare `listed` and `matches` against a second set of rules written apart from the index: substring filters over lowercased, trimmed text, skills compared without case, the region box, and account type. Sorting should be checked against an order where trimmed empty texts come after non-empty ones. They should also check that a token already stopped makes `prepare` return false and leaves no prepared list, and that the results are the same for lists below and above the chunk size.